The registry value tests open their store file differently from the other store tests. They convert the path with a plain string conversion, not the local file-name encoding the shared test helpers use. They also leave parts of number recognition unchecked: exponents written with an explicit sign, and the words "inf" and "nan". I want these tests to open stores the same way as the rest of the suite. I also want them to pin down which of these texts become 32-bit numbers and which stay text.

Today the init step builds a bmd::SqliteRegistryStore directly from file_.toStdString(). The shared test header now opens stores through one helper that encodes the name with QFile::encodeName and applies the same default busy timeout as the high-score tests. If this test keeps its own construction, it can drift from how the rest of the suite reaches a store file, and a temp folder whose name is not plain ASCII could lead it to a different path. So I include that header and use its opener, keeping the IsOpen check and the missing-value read unchanged.

The data table already covers signs, a leading fraction, a lowercase exponent and rounding half to even. What is missing is an exponent with its own sign. "1e+2" should store as Dword(100), type 4. "25E-1" should also become a number: it is 2.5, which rounds half to even down to 2, so it should store as Dword(2). That row pins down both the uppercase E and the rounding rule on an exponent result. The other gap is strings that a general floating-point parser might accept as numbers. "inf" and "nan" must stay text, stored as type 1 with their own characters and read back as "text:inf" and "text:nan". These rows fix that contract, so a later change to the parsing routine cannot quietly start turning them into DWORDs.